When a view's web content process crashes or is killed, the window is left dead and the user has to reopen it. The shell should recover by bringing the view back to its start page. It must not loop for ever when a page kills its process right away.

Today the GTK platform builds each view and sets state->view. It has the guard watch the view, installs the first-paint observer (a no-op unless built for bench/) and the post-navigation memory release. Nothing reacts when the web process behind a view goes away, so the window probably just shows a blank or crashed page. I want a helper, declared in a new web_process header, that hooks the view's web-process-terminated signal and reloads start_uri. Wiring it through the same guard that already watches the view should keep the handler from touching a view that has been torn down. Reloading the start URI rather than the last URI seems the sensible default. If the last URI crashed the process, reloading it could crash it again.

The risky case is a page that takes its process down on load. An unbounded restart would spin. So I give the platform one shared budget, web_process_restarts_, allowing 3 restarts per minute. I pass it by reference so all views draw on it. The platform owns it, and it outlives the views. What happens once the budget is spent still needs a decision, probably leaving the view terminated. Tests should pin the budget itself: restarts allowed up to the limit, refused after it, and allowed again once the minute window passes.